The media code sits in one flat folder, and the low-level frame-painting helper includes the concrete video player and camera capture headers. That couples shared drawing code to specific sources. The media code should be split into layers, with the shared painting code depending on none of the sources.

Today this file does two things. PaintVideoFrame wraps a FrameView's bits, width, height and stride in a QImage with Format_BGR888 and draws it into the target rect. The two RepaintVideo overloads take a CMyVideoPlayer or a CCaptureVideo, call its ReadPreviewFrame with a lambda that paints the frame, and return that call's boolean. The overloads are the only reason this file includes the player and capture headers. Since those headers are moving into player and camera subfolders, I could just update the include paths. That would still leave the shared painting code pointing up at the sources, which is the tangle I want to remove. A template over anything with a ReadPreviewFrame method would also work, but it is a one-line lambda, so it is not worth the indirection.

So I keep only PaintVideoFrame, unchanged. Every RepaintVideo caller has to call ReadPreviewFrame itself with a lambda that calls PaintVideoFrame. Each caller must keep the boolean result, because it probably signals that no frame was drawn. The matching header probably still declares RepaintVideo and needs those declarations dropped. Tests should check that the base layer builds without the player and camera headers, and that a frame whose stride is wider than three bytes per pixel still paints correctly.